The ReaderPool test that checks stop ends a read the server never answers uses a share of 100 flat sibling folders, each holding 10 files. Its setup should reliably leave the walk waiting on the readers. Otherwise the test may pass without ever exercising a stuck read.

The test builds the share as 100 sibling folders d0 to d99, each filled by tree.manyFiles with 10 files. The comment says there are more folders than are ever read ahead, so the walk must come to wait. But every sibling is visible as soon as the top folder is listed. Readers can probably queue and fetch many of them in parallel, so whether the walk actually blocks depends on how far ahead the pool reads. That bound is easy to change, and the test quietly stops proving anything if it does.

I'll nest the folders in one chain instead: d0, d0/d1, d0/d1/d2, and so on, with 10 files at each level. A folder is known only once its parent has been read, so the readers can stay only a folder or two ahead whatever the read-ahead limit is, and the walk must wait on them. This keeps using manyFiles, so it probably needs to create intermediate directories. The rest of the test stays as it is: stopping the frozen smbd daemon and checking that stop ends the pending read.